The tank and tail code is full of bare numbers whose meaning lives only in the author's head. Draw layers are passed as 5, 7, 8 or 11. Joint kinds are 0 or 1. Tank, tail and counter-fire states are 0, 1 or 2. The playfield edge is spelled out as four literal comparisons. Reading or changing this logic means reverse-engineering what each number stands for, and a wrong number compiles silently. I want these values to carry names that say what they mean, with behaviour, frame-by-frame results and state hashes left exactly as they are today.

Right now ZTPlayer passes the literal 5 to KilnBehave. It seeds its chain with ZTTail(0, 4, ...) and then alternates addTail between 1 and 0 for gWork->tail joints. kbMove switches on state values 0, 1 and 2 for entering, driving and destroyed. drive() kills the tank when position.x < 32, x > 608, y < 32 or y > 448, or when ZT_PLAYER_HIT is set. ZTTail repeats the same pattern: kind 0 or 1 picks the cell and decides whether armedStep runs, and state 0 or 1 means following or exploding. counterState 0, 1 and 2 step through waiting, charged and firing. Tests then compare against the same bare integers and query layers 5, 7, 8 and 11 by number. Nothing is broken, but every reader has to decode these values, and an int parameter accepts any int.

I'll introduce a shared layers header holding named draw layers: the tank layer, sparks, shots and enemy shots. I'll also add typed enums for joint kind, tank state, tail state and counter state, each keeping the current numeric values. Giving addTail and the ZTTail constructor a ZTJointKind parameter instead of int means a stray number no longer passes quietly. I'll pull the field-edge test into a small bounds helper, ztOutsideField, because the 32/608/32/448 rectangle is a fact about the playfield, not about the tank. It has to use the same strict comparisons, so a tank sitting exactly on 32.0 stays alive as it does now.

The values must not change. The Tail test still expects kinds {0,0,0,0,1,0,1} as plain ints, so plain must be 0 and armed 1. Layer order decides construction and draw order, which the tests rely on, so the tank layer has to stay 5 and the others 7, 8 and 11. The states keep 0/1/2, and the "state changed" bookkeeping through prevState and stateFrames should behave identically.

Hashing needs care. kbHash currently feeds state and prevState straight into KUHash. Once they are enum-typed, there probably is no matching overload, or an implicit conversion could pick a different width. I'll cast both to int32_t explicitly so the hashed bytes match what the int members produced before and replay/desync checks stay stable. The tail's own hash of kind and states needs the same look. Every caller of addTail and ZTTail elsewhere, including the benchmark's Head and TailField, has to switch to the named kinds and layers, and any remaining callers of KilnBehave(5) still need a look.

For tests, the existing suites are the main guard. The tail-chain composition, layer queries, the tight-circle collision that moves the tank from driving to destroyed, and the armed-joint charge and fire sequence should all pass unchanged once their literals become names. A small check that ztOutsideField is false exactly on the boundary values and true just beyond them would pin the edge behaviour that the refactor must preserve.